The batch-kill test, ABatchKilledHalfwayAddsNothingAndAWholeOneFollowsTheCounter, fills its 4000 rows of _rodeo::BatchRow by brace initialization. That depends on the row type's field layout, which is changing. The test should keep building and keep putting the contestant text in the text field, whatever else the row holds.

Today the loop builds each row with rows.append({contestantText(...)}). That positional initializer only works while _rodeo::BatchRow is an aggregate whose first member is the text. If the row type gains members, reorders them, or gets a constructor, the brace form either stops compiling or quietly puts the string into the wrong field. The batch type is probably being reshaped elsewhere, so I'd rather not lean on its layout from a test.

I'll default-construct a BatchRow, assign row.strText from contestantText("Rider", "Number%1", empty), and append it. Naming the field says what the test means, and any other members keep their defaults. I could add a constructor to BatchRow instead, but that changes the production type just to suit a test. The rest of the test stays the same: the count taken before, 4000 rows, and the fork with the child killed halfway. Other places that brace-initialize BatchRow probably need the same look.